Building the interpolated HRTF filter for a direction between measured azimuths costs more than it should. It spends a separate pass and per-bin scratch work before filling the transform input. Make it cheaper, with designs that still match the plain design exactly at every supported sample rate.

Today a design works in two steps. `interpolateSpectrum(lo, t, ear)` blends the neighbouring measured spectra into per-bin scratch arrays: `binMag`, `binPhase`, `binSin` and `binCos`, with the left ear at 0 and the right at `designBins`. `placeEar` then reads that scratch back and writes each bin to its `binSlot` position in the transform input. So every design makes an extra pass, with stores and reloads, before the inverse transform. I want to fold the interpolation into the fill and drop the scratch arrays and `interpolateSpectrum` entirely. I keep `binSlot` as the bit-reversed position of bin k. I also use the fact that for k below fftSize/4, the entries for k and its quarter-spaced partners probably land on four neighbouring slots, so `placeEar` can fill them together and index once per group. I document that on `binSlot`.

The group count depends on the transform size, so a mistake could hide at sizes the engine rarely uses. The existing test compares designs against the plain design at 44.1 and 48 kHz, which transform 512 points. I add 8 kHz and 96 kHz, which give 256 and 1024 points. I keep the awkward angles: 0, points between measurements, near 360, and a negative one. I also need to check how the bins past the grouped range, up to the Nyquist bin, are handled.